When a file is present but cannot be read whole (no permission, a read error, a link loop, or a link in the save folder that leads out of it), reading it reports only "file not found". Callers then treat it as missing and may write defaults over real settings or saves. A read should say why such a file failed.

Today `ReadAll` is the virtual hook, and every provider answers only true or false, so the cause is lost. The base version opens the file through `OpenForRead`, sizes it and reads it. `bV_FileManager::FindReadFault` then tries to recover a cause with a second, separate lookup through `GetRealPath`. That lookup can disagree with the read that actually failed. I will make `ReadWhole`, which takes a fault string, the virtual hook and keep `ReadAll` as a non-virtual wrapper, so existing callers are untouched. The base reads through `bvhost::ReadWholeFile`. The protected static `ReadResolved` lets the save provider resolve once and then read. An empty file still counts as missing and gives no cause. The archive provider leaves the fault empty, so the loose file of that name is still tried.

In the save provider, `Resolve` uses `errno` to tell a link loop apart from a link that leads out of the folder. In the file manager, the first fault any reader gives is kept, and it is cleared if a later reader finds the file. The log line then differs from the not-found line. Uses of `FindReadFault` still need a look. Tests should cover an unreadable file (fault set, result not found), an empty file (no fault), an escaping link, a link loop, and a damaged archive entry that falls through to the loose file.